When a dairy starts using the program, suppliers often already owe open vouchers, and today these can only be listed in a spreadsheet. The only way to record a voucher is to issue it as if it were new. That books cash leaving today and logs a separate operation. An import of opening balances needs to record these old vouchers so that payment sheets deduct them and supplier debts are right, without touching the cash book or the operations record.

Right now `lancaVale` calls the internal `lanca`, which does several things at once. It checks the amount and date, raises the supplier's TOTAL_DEBITO via `moveDebito`, inserts the ADIANTAMENTO row with `descricaoVale(nome, hoje)`, and always books a debit "VALE ..." in the cash book for `hoje`. `lancaVale` then logs ValeLancado. For an opening voucher, the cash row is wrong, because that money left before the cash book existed. The sheet that settles it books it back anyway, so a row now would count it twice. The log row is also unwanted, since the import logs itself. I don't want a copy of `lanca` that drifts, so I'll pass it an `Emissao` instead of the bare `hoje`. It carries the day, whether to book the cash row, and an optional description. The existing callers pass just `{hoje}`, so their behaviour stays the same. `lancaValeDeAbertura` passes the voucher's own date as the day, no cash, and the given description. An empty description falls back to `descricaoVale` with that date.

The importer also has to check rows before writing anything, so I'm moving the amount/date check into a public `recusaDoVale` that returns an optional `Recusa`. `lanca` throws it. I call it with the rescaled amount, so rounding is handled the same way. Tests should cover several cases. Zero, negative or missing-date vouchers are refused. A gone supplier is refused. An opening voucher raises TOTAL_DEBITO and writes ADIANTAMENTO but adds no cash or operation row. Its default description uses `data`. `lancaVale` still books cash and logs.